The second half of the tune mostly repeats the first. The drop follows the main progression closely. Drop 2 replays the main theme over the main chords. The outro goes back to the same chords and thins out to pads. The ring-out lands on the same A minor chord as the opening.

The later sections should each have their own harmony, and drop 2 should have its own melody. The ending should feel like an arrival. The drops should also stand out in loudness against the quieter early sections, and the rendered MP3 must still stay under -1 dBTP.

Today the main progression (Am9, Fmaj9, Cadd9, G6/9, two bars each) carries the arp, beat, theme, drop 2 and outro sections, five in all. The drop's progression is nearly the same chords at a chord per bar, ending on E7. Drop 2 calls lead with mainTheme twice, once an octave up, over mainProgression. The outro plays mainProgression, plays its groove for only four bars, adds hats at bar 92, and closes with a tom fill at 95. Break 2's climbProgression walks back up to Am9 and E7. The ring-out sounds Am9. Harmonically the tune runs out of ideas just where it should peak. The section test is being tightened to at least 9 distinct progressions, with none carrying more than 3 sections, and the current song cannot meet that.

My plan is to give the drop i-III-VII-IV with a Dorian D6/9, whose F# prepares the way to B minor. Its last bar becomes F#7, so drop 2 can move a tone up into B minor and go round the circle of fifths there. I considered transposing mainProgression up a tone for drop 2, but that only shifts the familiar chord shapes, and the theme would still sound like a replay. Drop 2 gets its own B minor progression and its own theme, still octave-doubled. The drop also gets a new lead that climbs by thirds and ends rising over F#7 to A#5.

Break 2 then has to get back home. It falls in thirds from Gmaj9, which is B minor's VI and A minor's VII, through Em9, Cmaj7 and Am9 to Fmaj9 and Dm9. It then passes through the Neapolitan Bbmaj7 to Esus4 and E7. The outro moves onto grooveProgression, which otherwise carries only the groove section, so main stays at three uses. The outro also plays the full beat with toms for all eight bars. It keeps the theme's first four bars and adds a new four-bar close down to E7 that lands on B5. The ring-out becomes an A major add9, a Picardy ending.

Several chords are new: D6/9, F#7, F#7sus4, Bm9, Em9, A major, Dmaj9, Gmaj9, Bbmaj7, Aadd9 and Cmaj7. Am7 was used only in the breakdown, so it goes. The breakdown's fourth chord becomes Cadd9, a bar in the relative major, and its sixth becomes G6/9. The section table and the header comments must describe the new sections in matching words. The header's chord note must say the main progression now carries only arp, beat and theme.

On loudness, the early sections' drive drops to 0.8, 0.78, 0.72 and 0.72. The outro's drive drops to 0.8 and the ring-out's from 1.25 to 1.0. The drops themselves stay at 1.5. Inside the drops (row at or past dropRow, bar under 80) the duck depth rises to 0.75, so the kick pumps harder and the limiter does less work. The build-up's low-pass now opens only to 4 kHz instead of 9 kHz, so the top end arrives with the drop. The filter sweeps that led into bar 96 fell to 500 Hz and now fall only to 1000 Hz, which keeps the final hit from sounding dull. The renderer's ceiling is being lowered to 0.74 (-2.6 dBTP), which probably gives margin for the louder drops.

The tests should pin down the tighter progression bounds: at least 9 distinct progressions, none used more than 3 times. The fills rule must still hold. The outro's toms come through the groove call now, and break 2 still fills at bar 87. The test file is gaining a mean momentary loudness measure over a bar range. I would use it to check that the drops read as louder than the earlier sections. I would also check that the true peak stays under the ceiling.